Amplifying, reversing or silencing a range of a long recording is slow and takes a lot of memory. The audio model only knows whole blocks of samples, so each of these edits copies every affected sample into new blocks, and each undo step keeps a full copy of the range. Cutting and pasting clips also copies samples. I want these edits over any length of audio to be cheap and to share storage with earlier versions, with only the edges of a range ever rewritten. Memory use per history entry should be measurable, and playback, the overview and saving must still read exactly the edited samples.

Right now an AudioVersion holds a format plus a vector of shared AudioBlockPtr, with a starts table of block.size()+1 entries for locating a frame. The one edit it offers is replaced(from, to, samples, frames), and removed and inserted are built on top of it. That means an amplify, reverse or silence over an hour of audio has to read the range out, change it, and hand it back as fresh interleaved samples, which become fresh blocks. The versions share blocks outside the range, but the range itself is always new storage, and the undo history holds onto it.

The underlying problem is that a version can only say "these samples" and never "those samples, changed". So I plan to put a BlockView between version and block. A view holds a block pointer (null means silence), an offset and frame count into that block, a reversed flag, and a gain for each channel. Reading, peaks and the summary all pass through the view. After that, amplify becomes a change to gain values, reverse flips the flag and reverses the order of views, and silence swaps in null views. None of these touch sample data. The version stores views instead of blocks, and the starts table counts view frames. views() replaces blocks(), and blockStart and blockAt keep their behaviour but now work on views.

One option would be a general edit-list model allowing arbitrary nesting of views. I'd rather keep it flat. If an edit cuts through a view, cutAt rewrites the parts of that view on either side of the cut as new real blocks, so a version is always a list of whole pieces and there is never a view of a view. Only the two edge views get copied, and the copy is bounded by one block. The gain array is fixed at MaxChannels = 8. Audio with more channels cannot take per-channel gain in a view, so those edits still rewrite samples. Negative gain has to swap min and max when peaks are scaled, and reversal has to map the view range onto the block range in reverse (blockSpan). make() has to drop views with zero frames, because otherwise the frame search breaks. Every range operation checks holds() first: from >= 0, from <= to, to <= frames().

The rest of the change follows from this. slice and spliced let cut and paste share views rather than copy them, and silence() creates a null-block version. sharesBlock now compares the blocks behind two views. bytesBeyond counts bytes in blocks that another version doesn't hold, each block once, so history memory can be measured. isSameAs and sameFormat are there for callers that check identity and format. Peak and summary code has to go through the views' peak and scaled rather than reading blocks directly. Saving and playback read via read(). The document is also gaining compound edits and a worker-thread process, both of which rely on these cheap versions. Anywhere else that calls blocks() probably needs checking.

Tests need to cover the following. read() on a gained, reversed or silenced range has to return the same samples a copying edit would produce. That includes ranges that start or end partway through a view, reversal across several blocks, and negative gain in peak(). columnPeaks and peak over edited views must give the exact min and max. Interior views have to be shared before and after an edit (sharesBlock), so that bytesBeyond of the edited version against its parent is roughly the size of the two edges, not the whole range. slice followed by spliced back in has to reproduce the original samples. A range out of bounds has to be rejected. Audio with more than eight channels must still amplify correctly.